The Doppler monitor has no view of its own: only ".zv1" reviews get a Doppler view. The live monitor needs its own window, with input, hardware, threshold, laser, image-saving and bandwidth commands and a status readout. It should share the review's Doppler menu handling instead of duplicating it.

Today CReView derives straight from ZchartView. It builds its own "&Doppler" QMenu in the constructor through a local `add` lambda, including a checkable QActionGroup of detection methods that is refreshed on aboutToShow. It also keeps a private `say` helper that shows an information box through the document's prompter. A monitor view would need the same menu, the same command wiring and the same message helper. So I am moving that common part into a shared base, ZcommonTRVView, which supplies `addCommand` and `dopplerMenu()`. CReView then only lists its own commands and separators. Copying the menu code into a second view would mean two copies to keep in sync.

The method group goes away from CReView's constructor, so I need to check that it now lives in the base, or is deliberately dropped there. `say` is no longer declared in CReView, so the base must provide an equivalent that spectrumOrSay can still call. registerDopplerViews also registers a "Ctrv2View" maker, and the header comment is updated to match. Several widget tests will need an offscreen QApplication, so the ensureApp helper moves into the shared test header as ensureOffscreenApp. The review tests should still pass after the refactor, confirming that the menu commands still reach their handlers.